The folder scan at startup treats maps as a special case: its callback only says "skins or mutators" with a bool, and the Maps, Mutators and Skins pages are reached through separate code paths. All three content kinds should be handled alike, by kind, so new callers do not need to special-case maps.

Right now ScanConfiguredFolders runs the maps, mutators and skins scans as three separate branches and calls back with a bool only after the mutator or skin scan. LoadSettings uses that bool to pick TabSkins or TabMuts and call LoadModLists. The window also keeps modPage and shownModPage, which know nothing of maps, so almost every handler checks for the Maps tab first. I want the scan to loop over the catalogue kinds, skip any kind whose archive folder is not set, and call back with the ContentKind after each scan, maps included. The window's per-kind lookup then goes through one contentPage(kind) that covers all three pages.

Maps now gets a callback too. LoadSettings has to ignore it, because the Maps page reads its lists later when it is shown, and reloading them here would do the work twice. The mod-scan test should pin down the new order of callbacks for each run, with maps coming before mutators and skins.